When the editor undoes the removal of a product picture or user picture, it needs the picture back exactly as it was: the same bytes under the same address. Today a product can only take a picture by reading a file at a path. If that file has since moved or been deleted, the undo fails, or it brings back something different. The product object should accept a picture's address and bytes directly, without touching the disk. It should check the bytes the same way it checks a file it reads. A refused call should leave the product unchanged.

Right now `Product::SetUserPicture` reads the file at the path it is given and sniffs the bytes with `com::SniffPictureFormat`, returning `CTL_E_INVALIDPICTURE` for an unknown format. It then either replaces the entry found by `FindUserPicture` or inserts a new one at its `lower_bound` position, so ids stay ascending. Adding a picture likewise goes through a path. Nothing lets a caller hand over bytes it already holds, so an undo of a removal has to depend on the disk.

I want a small separate interface on the product with two calls. One appends a picture from an address and bytes, as `AddPicture` does. The other sets a user picture by id. I would rather not grow `IProduct` itself. With a separate interface, the holder can query for it and cleanly return `E_NOINTERFACE` when an object lacks it. Both calls share one check that turns the address and bytes into an `AttachedFile`. That check gives `E_INVALIDARG` for an empty or overlong address, or one containing a NUL. It also gives `E_INVALIDARG` for a size of zero or less, or above `kAttachedFileLimit`. A null pointer gives `E_POINTER` and unrecognised bytes give `CTL_E_INVALIDPICTURE`. The address is stored verbatim and never opened. I will pull the replace-or-insert-by-id step into one helper, so `SetUserPicture` and the new setter cannot drift apart. A negative id is refused before `Guard`, as `SetUserPicture` already does.

The holder then needs restore methods that check the bytes up front and query the interface. On success they report the new picture index and send the pictures or user-pictures hint. That needs its own test on the holder side.

In the object test I want to pin down several things. The address comes back unchanged even though it names a file that does not exist. The bytes match exactly, and the appended picture is the only one. A user picture set at id 3 after id 7 lands first. Each bad input (empty address, zero or negative size, null bytes, text that is not a picture) must return the right code from both calls. A negative id must be refused, and after all the refusals the snapshot must still equal the one taken before them.